The serial port choice is spread across several places, and they disagree. The port map and the clone --port option each hold a range of 1 to 10. The main window has its own limit of 1 to 4. The profile keys for each port's device are read and written in separate ad-hoc code for the window and for the command line. Port numbers, their valid range and the configured device paths should live in one place. The window, the CLI and the profile code should then all agree on what counts as a port and where its device is.

Today SerialPortMap keeps its own array of configured paths, sized kMaxPort + 1. It checks numbers with a private IsValidPort against kMinPort and kMaxPort. DevicePath returns the configured path if one is set, and otherwise falls back to DefaultDevicePath. That fallback picks the n-th USB serial adapter, counting from kMinPort. ClonePortOption repeats the same 1–10 bounds and hardcodes "1 to 10" in its error text. frmMain has its own kMinComPort and kMaxComPort of 1 and 4. The cause of the mismatch is that no single type owns the port choice. I am moving the paths and the range into a shared SerialPortChoice. The map will own one instance and forward setDevicePath and configuredPath to it, inline in the header. The out-of-line definitions go away, and the range checks here call SerialPortChoice::IsPortNumber and kFirstPort. I prefer this to simply unifying the constants, because the profile loading and saving also needs the same object. PortChoiceProfile can then load and save it for both the window and the CLI.

Out-of-range numbers must still give an empty string from DevicePath and DefaultDevicePath. An empty configured path must still fall through to the USB default, and the adapter index must still start at the first port. The --port error message should take its range from RangeText. Tests should pin down three things: configured path versus default, rejection of numbers outside the range, and that the first port maps to the first ttyUSB.